The show's answers about when it plays depend on who asked before. A preview or log that asks about the calendar can shift what the scheduler later sees: the night's end and volume are kept from whoever asked last, and per-date nights pile up in a cache. Any answer should follow only from the calendar file, the settings and the moment asked about. Repeated asks ten times a second must stay cheap.

Today `Season` keeps a map of base nights keyed by day number. The map is cleared once it holds `kNightsKept` entries. Separately, it stores the last `InsideNow`/`NextOpening` answer between `answerFrom_` and `answerUntil_`. On the playback side, `CalendarFileWindow::InsideNow` writes `nightEnd_` and `volume_` as a side effect, and `EndedNow` and the volume reading depend on that. So an observer asking about some other moment changes what the scheduler gets. I want the window to hand back a whole night (start, end, volume, texts), so `EndedAt` needs no hidden state and the season can be held const. The per-date map goes too. It is shared, order-dependent state that only exists for speed.

For speed I keep one memo of the answer about "now". It holds until the inside night ends, the next night opens, or, with no night open, a day passes, whichever comes first. To avoid working each date twice in the scan, I compute base nights as a sliding pair. Each date's base is both its own night and what cuts short the night of the date before. I pull that cutting into a helper so `NightOf` shares it. Asking about an earlier moment falls outside the memo and simply recomputes.

Tests should pin down that interleaved or out-of-order queries give identical answers. They should also cover a night cut short by the next one ending exactly at that one's start, and the memo switching over precisely at a night's end.